Three window tests each build the window program's environment by hand. They are SilentServerWindow's ping-and-close test, its SIGTERM/SIGINT test, and IdleWindow's SIGTERM-after-a-scan test. Each one lists the same DISPLAY, platform, server credentials, PATH and HOME values in the same long initializer. The copies can drift apart without anyone noticing, so one test could quietly run the program under different conditions than the others. I want every window test to give the program exactly the same environment, stated once with a note on what it holds. Each test should still use its own display and its own time bound.

Each of the three tests starts an Xvfb display. It then fetches ServerCredentials() and fills options.env with six entries. DISPLAY comes from display->Name(). QT_QPA_PLATFORM is "xcb". ISC_USER and ISC_PASSWORD come from the credentials. PATH is "/usr/bin:/bin" and HOME is "/tmp". The list is identical in all three places, and the only thing that varies is the display. The duplication is the whole problem. Nothing is broken yet, but the list is the entire environment the child runs with, so an edit to one copy would change what one test means.

I'll pull the list into a single helper near SecondsSince that takes the XvfbDisplay by const reference and returns the map. Each test then assigns WindowEnvironment(*display) to options.env. The helper fetches the credentials itself, which keeps the call sites down to one line. The obvious alternative is a helper that builds the whole BoundedRunOptions. I'm keeping the scope narrower than that, because the bound differs between tests (90 seconds twice, 60 once) and the tests set other fields next to env. Returning only the environment leaves those choices visible in each test. The return type is std::map<std::string, std::string>. That matches the braced key/value list the tests already assign, but I should check that it really matches the type of BoundedRunOptions::env and not just something a brace list converts to. The file doesn't include <map> today, so I'll add it rather than count on it arriving through another header.

Behaviour shouldn't change. It's the same six keys with the same values, and ServerCredentials() is still called once per test. It still runs after the display is created, at nearly the same point in the test body as before, which shouldn't matter. The display pointer is only dereferenced after the try/catch has either filled it or failed the test, just as display->Name() was before.

No new test is needed, since this is a refactor of test code. The existing tests still pin down what matters: the program answers a ping, ends within a second of close, and ends on SIGTERM and SIGINT. The risk is only that the helper might leave a variable out. I'll compare it key by key with the old lists, and then confirm the three tests behave the same when run.